Matching texts against a large pattern set is slower than it should be. Too many runs of a text that are not any pattern's key still get past the quick pre-check and cost a hash-table probe. I want far fewer of these false passes, using about the same memory and giving exactly the same match results.

Right now `fillTable` sizes `m_bits` at `buckets * 16` bits, rounded up to a power of two, with at least 4096. Each key sets one bit, chosen by its top bits via `m_bitShift`. In `collectSlots`, every run of 3, 5 or 8 characters checks that one bit before probing `m_slots`. With one bit per key at about 16 bits a key, roughly one non-key run in sixteen still gets through to the open-addressing probe. On long texts that adds up. I could just make the bitmap bigger, but that only buys a better rate with more memory. I keep the budget and switch to a blocked filter instead. The key's top bits pick one 64-bit word, and the key sets two bits in that word, taken from bits 0–5 and 6–11. A run passes only if both bits are set. That gives a much lower false-pass rate, and each probe still reads a single word.

The size becomes `buckets / 4` words, at least 64 words. That is still about 16 bits a key, and the minimum stays at 4096 bits. Filling and probing must use the same helper, so no real key can ever be filtered out. The word index uses high bits and the in-word bits use low bits, so they stay independent enough. I rename `m_bits`/`m_bitShift` to `m_filter`/`m_wordShift` and update the class comments. Tests should pin down that every pattern is still found, including with very few keys, where the 64-word minimum applies. They should also check that texts with no key runs return nothing beyond the `m_always` patterns.